Every animated image view asks the system for the processor count when it is created to pick its default run loop mode. A table creates one view per visible row, so that query repeats constantly. The count cannot change while the app runs, so it should be read once and reused.

Right now HXCAnimatedImageView::defaultRunLoopMode calls std::thread::hardware_concurrency() on every call. When the count is below 2 it returns dispatch::RunLoopMode::Default, and otherwise it returns Common. Each view asks for this default when it is made, so a table showing many rows goes back to the system again and again for a value that stays fixed for the life of the process. I will cache the resulting mode in a function-local static const. The first call fills it, C++ makes that first use thread-safe, and every later call returns the stored value. Caching the mode is enough, so I don't need to keep the raw count, and the decision rule itself stays as it is.

One edge case: hardware_concurrency() may return 0 when the count is unknown, and that still maps to Default, so the behavior does not change. setRunLoopMode still lets a single view override the default. I will add a short comment explaining why the value is cached. A test should check that repeated calls return the same mode and that the mode still follows the below-2 rule.